Per-row and per-column adjustments on float images are slow on large areas. When the area covers every channel with column pitch 1, each row's selected samples sit side by side in memory, yet every sample still goes through the per-pixel, per-plane loop with its index bookkeeping. These common whole-pixel cases should run as fast as a plain array loop, with results unchanged.

Right now `adjust` walks each row pixel by pixel. For every sample it picks `values[row_k]` or `values[col_k]` and applies `Op`, so the compiler sees strided indexing and mixed counters and probably won't vectorize. When `whole_pixels` holds (col_pitch 1, plane0 0, plane1 equal to channels), a row's selected samples form one packed run from `x0 * channels` to `x1 * channels`. In ByRow mode that whole run shares one value. So I pass the run to a small function taking a `__restrict` float pointer, a length and a scalar, which the compiler can put in vector lanes. The column case is harder: the value changes per pixel, not per sample, so a flat run only lines up with `values` index for index when channels is 1. I use a second restrict loop there and leave multi-channel column adjustment on the existing path. This matches what `map_area` gets from the same `whole_pixels` helper.

Edge cases: an empty row (x1 <= x0) should do nothing. The original path's loop condition already skips it, but the run length would be zero or negative, and a for loop with `i < n` simply doesn't run. Row pitch above 1 still works because only the column dimension is packed. Tests should compare packed and strided results for ByRow with several channels, for column mode with one channel, and confirm that multi-channel column mode and partial-plane areas still take the general loop with identical output.